Today every kalmix run depends on FFmpeg, even runs that never touch it. Raw and MD5 runs, --help and --version all need FFmpeg's libraries present and loadable, and a missing or mismatched FFmpeg breaks the whole tool. FFmpeg should be a part that is loaded only by runs that actually read or write media files or make the demo. When that part is missing or does not match, those runs should fail with one clear line and leave no output behind. Raw, MD5, help and version runs should keep working without it.

Right now the main driver includes the FFmpeg reader, writer, common and sequence headers directly. main() calls captureFfmpegLog() before it even parses arguments, and it calls setFfmpegLogLevel afterwards. The signal handler calls removeTempSequencesNow(). runFilter constructs FfmpegReader and FfmpegWriter itself. It fills a long list of WriterOptions from the reader's container, video stream, time offset and selection bounds, and it wires the packet sink from reader to writer by hand. Because all of that is linked straight in, the binary cannot start without FFmpeg, even for --help. The demo has the same problem, since it holds FfmpegWriter by value.

I want one facade, media(), that returns a MediaApi and loads the FFmpeg side on first use. It throws ToolError if loading fails. The driver then only knows the abstract types: openReader returns a MediaReader, and openWriter(path, format, OutputOptions, MediaReader*) returns a FrameWriter. The stream-copy wiring and the source and selection fields move behind that boundary. WriterOptions becomes an FFmpeg-internal extension of OutputOptions. MediaReader has to expose the few things the driver reads, namely damagedPackets() and sourceSize(), as virtuals. The driver could keep the concrete types and link lazily through weak symbols, but a single loaded interface is simpler to check for a foreign build and keeps the driver free of AVPacket and AVStream.

The awkward parts are the global hooks. The signal handler must not load anything, so it asks loadedMedia(), which probably returns null when nothing is loaded, and only then removes temp files. Output-file temp cleanup stays with removeTempOutputsNow(), which the driver owns. Log capture can no longer run unconditionally at startup. setMediaLogLevel, flushMediaRemarks and dropMediaRemarks replace the FFmpeg-named calls, and I still need to check that they stay cheap and don't load anything when media was never used. That matters most for dropMediaRemarks in the error path. The log level still comes from ffmpegLogLevel(verbosity), so main still needs the libavutil log header for the constants. That is only a header, but I still need to confirm that ffmpegLogLevel pulls in nothing that needs the library at run time.

Argument parsing now checks a -f container name against FFmpeg, so it can load the library and throw. parseArguments is declared to throw ToolError only in that case. main wraps the parse in a try block, prints the one-line message and returns error.status. confirmOverwrite only consults isSequencePattern and sequenceName when the output is neither raw nor MD5, so raw and MD5 runs still never load it. In runDemoCommand I call media() up front, before the demo creates its directory. That way a missing library fails before anything is written, which keeps the promise of no output left behind.

The demo itself switches to unique_ptr<FrameWriter> from openWriter with a null reader. AnimationWriter keeps its muxerOptions, which move into OutputOptions.

A test should run with the FFmpeg side missing and then with a foreign library. In both cases an mkv run and a demo run should fail with one line on stderr, nothing on stdout, and no files left. Raw runs, MD5 runs, --help and --version should all succeed. A -f run should fail in one line as well.